The simulated GPUs in a scenario expose no sensor readings at all. Temperatures, fan speed, clocks, power, usage and VRAM cannot be shown by the demo or checked by tests. Each GPU should carry sensor settings that a scenario file can set field by field. These cover whether the GPU is asleep, which sensors exist, the load and how much it wobbles, ambient temperature, board power, fan top speed and VRAM sizes. The default integrated GPU should look realistic: no fan, no hotspot or memory temperature, light load, a small memory carve-out.

Each GPU in a scenario already carries its tuning sections (boost, chill, tessellation, shader cache and so on). gpuFields lists them as dotted name/pointer pairs, which is how scenario settings reach those members. The Gpu struct is gaining a Sensors member that holds the conditions readings are derived from. Without entries in gpuFields, none of it can be set from a scenario. Tests would be stuck with the defaults, including the nonzero wobble, so readings would never be a plain function of the settings.

I'm adding the entries under a "sensors." prefix. The eleven per-sensor presence flags share a single loop over name/pointer pairs that appends ".supported", matching the existing "tessellation.supported" style, instead of eleven near-identical push_backs. That needs std::pair, hence the utility include. The numeric conditions (load, wobble, ambient, boardPower, fanMaxRpm, vramTotalMib, vramUsedMib) and asleep get plain entries. samples is deliberately left out: it counts metrics objects handed out and is part of the phase, not a setting. The push_back calls probably rely on the field type already accepting both bool and int pointers; that is worth a quick check.

In defaultScenario the integrated GPU gets no fan, so both fan flags are off. It has no memory chips of its own, so the hotspot and memory temperatures are off too. It gets load 15, ambient 38, boardPower 54, and 512 MiB total with 180 used. Tests should confirm that every new key round-trips through gpuFields. They should check that wobble 0 gives deterministic readings, and that the iGPU reports neither fan nor memory temperature. The fuzz harness separately covers the sensor text parsers.